While obstacle detection runs, two settings are not reliably respected. First, the roll reported with each frame should come from the attitude the user picks when starting detection (nine-axis or six-axis), taken from the newest IMU sample not later than that frame. Second, changing the image flip, or changing the measure unit while flipped, during detection should give the detector the flipped calibration. Otherwise the reported pitch uses the wrong principal point and the camera height comes out in the wrong unit. Upside-down mounted cameras need both settings to give correct ground geometry.

The obstacle tests for this camera cover end-to-end detection on the synthetic scene, levelled and not, and the printed roll, height and pitch. Nothing checks which IMU quaternion feeds the roll, and nothing checks what the detector sees after setFlip or setMeasureUnit once startObstacleDetection has run. My guess is that the detector takes its stereo block and unit when detection starts. It then keeps the unflipped block after a flip, or after a unit change that rebuilds the block without the flip. The roll may also read the six-axis quaternion whatever nineAxis says. I still need to read the detector setup path to confirm which of these it is.

For the attitude I keep one rule: the roll is camera::rollFromQuaternion applied to the chosen quaternion of the newest sample whose timestamp is not later than getCurrentFrameTimeCode. The test runs the synthetic camera with a virtual clock, no motion and a roll of 10 degrees. It cycles nineAxis through true, false, true so that switching back is covered too. Before grabbing it drains retrieveIMUData, so samples fused under the previous start do not count. After three grabs it picks the sample by that rule. It checks that the chosen quaternion has unit norm and that the other one is all zeros, which shows the library computes only the chosen attitude. Then it expects the reported roll to equal rollFromQuaternion of that quaternion exactly, and its magnitude to be within 0.02 of 10 degrees.

For the flip I do not want to compare internal state. The reported pitch gives the block away: it is -atan((cy - horizon) / fy), with the horizon as a row of the detector's image. The expected cy is the flipped block's left_cy. When levelled, it is moved onto the canvas by -h/2 + side/2, with h 400 and side 754, and the horizon row is offset by y0 177. The test first asserts that the plain and flipped principal points differ by more than 0.1, so the pitch really does tell the two blocks apart.

A flipped camera needs a scene that looks upright once flipped. So I build a recording from the still synthetic camera: each eye gets the other eye's rectified view turned by 180 degrees. The calibration is camera::flippedBlock of the rectified block with unit 1, written through stereoParametersToCalibrationData into a KAV file. An IMU sidecar written with IMUWriter holds level quaternions, so the recorded roll is zero. The path is cached in a static so the recording is built only once.

The unit half grabs once in millimetres and once after switching to metres, keeping the flip set. The millimetre height must be within 20% of the scene's camera height. The metre height must be within a factor 1.5 of the millimetre height divided by 1000. The tolerance is that loose because the ground fit samples at random, so frames differ a little; the factor still separates the units by far. The line point threshold goes down to 15 so the two grabbed frames give a fit. At the end of each pass the test restores millimetres and no flip, then closes.

On the library side, I think the cleanest fix is to have both flip and unit changes rebuild the detector's block through the same path used at start. That path should apply the flip and the levelled canvas shift, rather than patching fields in each setter. Requiring users to restart detection after a flip would also work, but it would surprise them and keep the stale block reachable. The test file also needs the obstacle rules, IMU writer and stixels headers.